Two things go wrong with `run` today, and both are hard to tell apart from other failures.

First, a run on the built-in simulated analyzer can fail to set up its scratch registry. This happens when TMPDIR is odd, a folder cannot be made, or the disk is full. The error message does not say what happened, and a copy cut short can look like a corrupt registry.

Second, many `--out` targets pass the early checks and then fail only after all the tests have run. Examples are a device or FIFO, another user's file in /tmp, a name too long for the folder, or a lock file that cannot be used. A long wait for another run's save also gives only one message, and the check itself can leave a stray file behind if the process is killed.

All of these should be caught before the first test, with clear messages, and the run should say where its results ended up.

Today SimulatedUnitRegistry takes its folder from std::filesystem::temp_directory_path(), which can throw a filesystem error of its own. If mkdtemp fails, it reports PermissionDenied whatever errno was. It copies the real registry with copy_file and ignores any error, then switches the registry path and rewrites the unit list. So a full disk leaves a truncated copy that is later read as a corrupt registry. A failure while rewriting escapes with the scratch folder still on disk and the registry path pointing at it. Only a failure to take the lock cleans up.

I want every step, from the lock through the rewrite of the unit list, inside one try. The catch puts the registry path back, drops the lock, removes the folder and throws a single ScratchError. The message names the temporary folder and the real reason, using Description() for ComError. RunTests catches it, prints it under "zarvik-host: run:" and returns RunUsage, which is fine because no test has started yet. The copy goes through ReadFileBounded and SaveFileAtomically, so a write cut short fails instead of leaving half a registry. I take TMPDIR when it is set and not empty, else /tmp. I avoid temp_directory_path because it consults other variables, and a bad folder is now reported by mkdtemp's errno together with the folder's name.

CheckOutFile probes the folder with a named mkstemp file and unlinks it, so a signal between the two leaves a file behind. I want to try O_TMPFILE first, which leaves nothing. Where it is unsupported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the named probe with kEndingSignals blocked around it.

The save itself now refuses anything that is not a regular file. It also no longer hands the old mode to a file owned by someone else. So the same refusals belong up front, for both FILE and FILE.txt. A target that is present but is not a directory or a regular file gets its own message. In a sticky folder not owned by us, a target owned by another user is refused unless we hold CAP_FOWNER. I check that with capget and fall back to euid 0 if capget fails. I use lstat there because the rename replaces the link, not what it points to. Every name from RunSaveNames must fit within pathconf's _PC_NAME_MAX; the temporary names are the likely long ones. Finally the lock file from RunSaveLockPath must open. A Locked error just means another run holds it, which the save waits out, and any other FileError is a usage error.

SaveRunFiles now returns the path it actually used. If another run holds the lock for the whole RunSaveWait, the results go under another name. SaveResults has to say so, naming both files, and return false. onWait now takes a first flag, so I print the waiting line once and a shorter reminder after that.

Tests should pin down the following:
- With TMPDIR pointing at a missing folder, a simulated run exits with the usage code, names that folder, and runs no test.
- After a failed set-up, no zarvik-simulated folder remains and the real registry path is back.
- `--out` at /dev/null, or with FILE.txt as a FIFO, is refused before any test runs.
- An over-long file name is refused with the byte counts in the message.
- A lock path that is a directory or a symlink is refused.
- Nothing new appears in the `--out` folder after the check.
- A second run whose lock wait runs out reports the other name it saved under.